When something other than a window's lock sits where the settings file's lock should be, starting the program goes wrong today. That can be a folder of that name, or an empty lock in a folder that cannot be written. The start takes it for a running window and waits, or it keeps retrying. It should say at once what is in the way, with the full path, and leave that thing untouched.

Today TryClaim treats any LockFailedError as a window that holds the lock. It asks that window to come forward, and when nothing has answered for a second, it reads the lock info. If the lock is empty or unreadable, it calls removeStaleLockFile and loops. A folder named like the lock can never be removed as a stale file, so the start probably waits until the timeout. An empty lock in a read-only folder fails to remove in the same way. No window ever writes a lock that is not a regular file. So before asking any window to come forward, I check whether the lock's place is a folder, and if so return a new Claim::Blocked. After removeStaleLockFile, if the removal failed, I return Blocked too rather than looping again.

To build the message I keep the absolute lock path in the constructor next to the QLockFile. BlockedMessage() gives the path in 「」 brackets followed by a reason: がフォルダーになっているため for the folder case and を削除できないため for the lock that cannot be removed. Neither case may touch anything. The folder keeps what is inside it, and the empty lock stays a file. The test passes a 60000 wait, so a start that mistakes the blocker for a window would time out instead of returning Blocked. Whatever calls TryClaim probably needs a look so that it shows this message for Blocked.